When an import with --archive cannot write the database, the archive silently drops the oldest packets once it falls too far behind. An import should never lose data that way. It should keep everything, report the failure, and exit with status 1, while the display keeps its bounded-memory behaviour.

Today main builds the Archive with a bare max_behind of 50000, so the import's progress follows the writer. In the Archive, MakeRoom waits for the writer while it is writing. During an outage, though, it drops the oldest queued packets and counts them. That suits the display, whose memory has to stay bounded. For an import it means rows vanish, and the run is probably still treated as a success. A second size_t parameter or a separate import-only constructor would work but reads poorly. I prefer a small Limits value holding max_behind and drop_during_outage. Its defaults keep the display's existing behaviour, and the two-argument constructor delegates to it. main then passes {50000, false}.

In keep mode MakeRoom simply returns while in an outage, so memory can grow until Flush reports the failure. I'd check that the exit-status-1 path really follows from Flush failing. Tests should cover two things. For drop versus keep with a limit of 1, assert both the recovery message and the row counts. For an unwritable archive path, assert status 1 and that the error names the path.